When a page's directory holds no tag that can be read, for example because every entry has an unknown type, rewriting the file writes that page as an empty directory. Any reader then stops walking the page list there. Deleting page 1 of a three-page file can silently lose page 3. Such a page should be refused as damaged rather than written empty.

In PagePlan::addDirectory I build up planned.entries from the directory's tags and skip the ones I can't read. Then I sort the entries and check the count limit. I never check whether anything survived. If no entry survives, the plan still carries a directory with zero entries. A zero-entry directory ends the chain for readers, so every page behind it disappears from the new file. The fix is to check right after the loop. For the main directory, I throw StructureError saying the directory holds no tag that can be read. For a sub-directory, I pop it from m_directories and return -1 so it is left out. Nothing was added behind it yet, because its own pointers would have been among its entries.

The caller still needs a look to confirm it handles -1 for sub-directories. The StructureError probably surfaces as "Page N of … is damaged". A test should turn every entry type in page 2 of a three-page file to an unknown value. It should then expect delete, extract and replace all to be refused as Damaged.